Printing to a CUPS queue with --printer has no limit on how long it waits. A server that stalls while sending the queue's PPD or while taking the job leaves the dialog hanging with no way out, and a server that drops partway gives only a vague "not accepted" message. The PPD is also written to a file under /tmp that can be left behind. The user and account codes go out as job options even when accounting is off. If sending the document fails, the job that holds the codes stays on the server.

Waits should be bounded, adjustable with --timeout SECONDS. Errors should name the server and the step that failed. The codes should go only where accounting needs them. A half-sent job should be cancelled and purged, or the user should be told exactly how to cancel it.

Right now both entry points rely on libcups's global state. `useServer` calls `cupsSetServer`, and then everything goes through `CUPS_HTTP_DEFAULT`. `fetchQueuePPD` uses `mkstemps` to make a `/tmp/printdialog-XXXXXX.ppd` file and fills it with `cupsGetFd`. `submitJob` turns every ticket item into an option, adds the accounting options when the mode is 2 or 3, and hands the document path to `cupsPrintFile2`. None of these calls has a deadline I control. Every server error boils down to `cupsLastErrorString()` or a fixed phrase like "the server cannot be reached".

The hang comes from that default connection: I have no handle to put a deadline on. So each call gets its own connection object built from the destination. It opens the connection, lets me start a timed step, tells me whether the deadline has passed, and words the failure with the server's name. That object probably belongs beside the declarations in the header, next to the timeout the argument parser now reads from `--timeout`. I still need to check how the parsed `serverTimeout` reaches it.

For the PPD I stop using a temp file. A `memfd_create` descriptor disappears when it is closed, so nothing is left in /tmp. Because it lives in memory, I cap it at `kMaxQueuePPDBytes`. I drive `httpGet`/`httpUpdate`/`httpRead2` myself under a single deadline for the whole fetch, since a server that trickles bytes is just as stuck as one that sends nothing. A status still at CONTINUE when the deadline runs out is reported the same way as ERROR. Not-found says there is no such queue, or no queue with a PPD. Any other status quotes the server's `httpStatus` text. The function now hands back a `StandIn::FileDescriptor` instead of a path, so its callers have to change too.

For the job I move from `cupsPrintFile2` to `cupsCreateJob` followed by `cupsStartDocument`/`cupsWriteRequestData`/`cupsFinishDocument`. That way I have the job number in hand if the transfer fails, and I can restart the step timer for each 64 KiB chunk. A large document is then never cut off just for being large. `submitJob` now takes an open descriptor and a title, so the caller opens the file and works out the title. Reading with `pread`, and writing the PPD through `writeAll`, both retry on EINTR. The options move into a small RAII class so `cupsFreeOptions` runs on every return path. With accounting off, the class skips the UID and AID keys altogether.

When the send fails, `purgeJob` cancels the job on a fresh connection with purge set, because the old connection may be in any state. If that fails too, the message says the job still holds the codes and gives the user the exact `cancel QUEUE-N` command. Every server text that `submitJob` reports once the job is being created passes through `withoutCodes` before it is shown. A not-found from `cupsCreateJob` only counts as "no such queue any more" if the deadline has not passed. Otherwise a timeout could look like a missing queue.

An existing test changes its expectation. A server that drops out now gives "movra: the job was not sent: the CUPS server at SOCKET cannot be reached", and the settings are still saved. New tests should cover a PPD fetch that stalls and ends within the timeout, a PPD larger than the cap, jobs sent with accounting off that carry no code options, and a transfer that fails partway and leaves the job cancelled, or the cancel command in the message.